Image helpers that work from a caller's numbers misbehave when those numbers are extreme. A cap fraction of 1e12, -1e12 or NaN reaches a conversion to whole pixels that cannot hold it, so the cap comes out as garbage. Stretching or fill-and-cut to 1e5 by 1e5, 1e12 or NaN points, or a ring of 1e12, infinite, NaN or -1e12 size, asks for a bitmap that cannot exist. Caps should be clamped to the image, and no cap given for a negative or NaN fraction. These sizes should give no image at all, never an empty one that looks like success.

The caps come from a fraction of the image's size. For the "data_error" picture, a fraction of 0.33 across its 120-point width gives a left cap of 39, with 80 left on the right; 0.999 of its 100-point height gives 99 at the top and 0 at the bottom. The code probably multiplies the fraction by the side and truncates the product to an int. That is fine for fractions between 0 and 1. For 1e12 the product does not fit in an int, and converting it is undefined. For NaN it is undefined too. The caps then come out as whatever the platform yields. The sizing operations, imagetosize, imageByScalingAndCroppingForSize and clipWithImageName, probably build a bitmap straight from the requested size. A size of 1e5 by 1e5 is far more pixels than a bitmap can hold, so they likely return a null image in a Result that may look valid, or they hit the same bad conversion first.

I want to bound the value while it is still a double and convert it only afterwards. Converting first and clamping the int is too late, because the undefined step has already happened. Clamping with plain min/max comparisons is also not enough, because every comparison with NaN is false and NaN would pass through. So NaN needs its own check. A negative or NaN fraction means no cap on that axis, so both of its margins are 0. A huge fraction is capped at the whole side, which gives margins of 120 and 0. When the requested size cannot become a bitmap, whether too large, infinite, NaN or negative, the operation returns an empty Result. It should do the same if the allocation itself fails.

The same kind of guard probably belongs in other image helpers, in the code that picks a video frame by time, and in date arithmetic with extreme dates. Those places need their own look and their own tests.

The tests should fix the exact margins: 120, 25, 0, 74 for a fraction of 1e12; 0, 25, 0, 74 for -1e12; and 36, 0, 83, 0 when the vertical fraction is NaN. A data-driven test should call each sizing operation with 1e5, 1e12, infinity, NaN and -1e12 where they apply, and check that the result is false.